A typed reference that repeats a long range many times, such as "Ps 1-150" written thousands of times, makes copy, export, print, display and the command-line tools expand every verse one by one. They can ask for an unbounded amount of memory. Such references should be refused up front with a clear message telling the user to ask for fewer verses. The verse text produced from any reference list should stay bounded regardless of who calls the formatter.

Today FormatVerseRangeList walks every TVerseRange and appends FormatVerseRange(start, end, …) for each, with no limit on how many verses the whole list covers. Ranges repeat freely, so a long text of repeated references multiplies the work and the output without bound. Limiting characters afterwards (kCopyTextLimit and kExportTextLimit) comes too late, because the text is already built. I want a single bound, kMaxReferenceVerses, set at ten times kStandardVerseCount. I also want CountRangeVerses, which counts repeats and treats inverted ranges as zero by clamping with max(0, …) in 64-bit. Callers check this count right after parsing, and on failure they show TooManyVersesMessage: the export-verses dialog and the format and verse CLI commands; the entry-view link list instead stops adding verses at the bound.

I keep a budget inside FormatVerseRangeList as well, so that an unchecked caller still gets bounded text. The budget clips the last range with min(end, start + budget − 1) and stops when it reaches zero. A test should trigger copy, export, print and display with "Ps 1-150" repeated 3000 times. It should check that the message reads exactly "more than 311020 verses", and that the clipboard and the verse list stay unchanged.